Extracting entries from an imported disc session works only through the command-line tool's own routine. That routine decides where each file, symbolic link or folder may be written, refuses anything that would land outside the target folder or pass through a link, restores modes and times, and keeps going after a refusal. Any other caller that wants the same extraction has to copy that logic. The burner itself should offer this whole-entry extraction and report each refusal to whoever calls it. The command-line tool's output and exit result must stay as they are.

Today the tool's ExtractEntry does everything itself. It checks IsLink on the entry and asks ExtractionPath for a target of kind Folder, Link or File. For a folder, it recurses over the children and then calls RestoreFolderFacts. For a link, it calls CreateSymbolicLink. An empty entry that was not imported gets created through TReplacingFile with links refused. Anything else goes to b.ExtractFile, and EInOutError is caught and printed. Each failure is written straight to io.Err with kProgram in front. Nothing in this depends on the command-line tool except that output stream, so it belongs on TNCDBurner next to ExtractFile.

I will give TNCDBurner an ExtractEntry that takes the entry, Root, Parts and KeepSetId, plus a std::function that receives each refusal as a string. A callback is better than returning a single error. One call can refuse several children and still carry on with the rest, and a caller may want every message, not only the last one. A LastError-style field would lose all but one. The header comment ties the new method to ExtractImageEntry, so I probably need to look at that function to keep the two consistent. The tool's function then becomes a thin wrapper that prints kProgram, the reason and a newline.

The body moves over with its behaviour intact. Folders are extracted child first, and their mode and time are set after the children. A failing child does not stop its siblings, and the result is false if anything failed. A link needs a mode known from Rock Ridge to be S_IFLNK and a non-empty target. For the wording to stay the same, the strings handed to the callback must carry their own prefixes, "not extracted: ", "cannot set the mode and time of " and "cannot read … from the disc: " with the printable name and LastError. The EInOutError text has to be passed on unchanged. IsLink leaves this file along with the rest. I still need to check that nothing else here uses it.

Tests should pin down several cases. A folder whose child is refused still extracts its other children, and the whole call returns false. A symbolic link is recreated as a link. An empty non-imported file is created with its recorded mode and time. Each failure message reaches the error output exactly once, with the same text as before. Files imported with several extents, which the image writer can now produce, deserve one extraction round trip as well.